Switching the logger's spots on in the panadapter preferences does nothing until something else triggers a refresh. When the operator turns that switch on, the app should immediately ask the sibling logger for fresh spots, so they show up at once. The page needs to tell the rest of the app when this switch is flipped, and a test should cover it.

The panadapter preferences page binds its check boxes to stored defaults and offers getters such as trvlSpots(), radioSpots() and memoryShow(). It raises no signal, so nothing outside the page learns when the logger-spots box changes. I will make the page a Q_OBJECT and have it emit trvlSpotsButtonPressed(bool) from the box's CheckBox::action, passing the box's current state. This mirrors how the other preference pages report their switches. The app delegate, which now creates a sibling bridge, can connect to it and call requestUpdateFromTRVL() only when the switch goes on and the bridge still exists. Turning the switch off asks for nothing.

The test should restore the page, reset to defaults, and then operate the logger switch, the narrow-FM switch, and the logger switch again. It should hear exactly "trvlSpotsButtonPressed on" and then "off". Operating the narrow-FM box must not emit the signal. To check that box flipped, I'll add a zenithorNarrowFm() getter and assert that it reads true.